When reordering a large vector in place by a permutation, the final pass over cycles that hold no mark is a serial scan of all n positions on the caller's thread. For big inputs this scan is slow compared with the parallel phases. The positions still needing moves should be found in parallel, and only the short leftover cycles moved serially.

Right now, once the pool has followed the marked cycles and set state[k] to 2 for each position it filled, the caller's thread walks every index from 0 to n. It skips mark positions, positions already done and fixed points, and rotates any cycle that is left. Only about a thousand positions usually need work, yet the loop reads state and order across the whole array on a single thread. That makes it an O(n) serial tail after otherwise parallel work. I want the pool to gather the candidate indices with parallel::concat_chunks, in chunks of 1<<16, using the same three filters. The caller then iterates just that short list, which stays in ascending order if concat_chunks joins its parts in chunk order.

One catch: the list is built before any of these leftover cycles are moved. So every member of a short cycle appears in it, not only its smallest index. Rotating a cycle from its first member has to mark the others with state 2, as the existing loop probably already does. The serial loop therefore re-checks state[i] and skips entries that an earlier rotation has handled. I'll update the header comment to say the leftover cycles are found on the pool. Tests should use random permutations large enough to have many markless cycles, plus identity and permutations made of short cycles, and compare the result with apply_order_serially.